A few lines in the ProjectModel tests run past the project's line-length limit. Two of them are the `model.change` calls with an inline lambda, and the matching `synchronise` declaration in the header is another. They should be rewrapped to fit the limit so the formatter stays quiet and the code reads consistently. Behaviour must not change.

Two `model.change` calls in the ProjectModel tests overflow the column limit. One is in EveryListenerHearsEveryEventOnceInOneOrder and the other is in the `event` helper lambda of EventsOfCommandsSentTogetherGoOutTogetherWhenTheBatchEnds. The `synchronise` declaration in the header has the same overlong-line problem, so I am wrapping both files together. That way the formatter's output for this group of files stays consistent.

In the first test I keep `nullptr` on the call line and break the lambda body, `events.push_back(event)`, onto its own line. In the helper the lambda stays on one line and moves under the first argument, `context`, in an aligned continuation. That is how the formatter wraps argument lists. I am not introducing named lambdas or other restructuring, because the change is purely about layout. The captures, arguments and pushed events stay identical, so the tests should assert exactly what they did before. Rebuilding and rerunning them is enough to confirm nothing shifted.